When a host or a typed "nan" hands a parameter a NaN, processor listeners such as the VST3 edit controller still hear the NaN last, and a typed "nan" text passes a NaN on. Every listener should end up hearing the finite value the parameter kept.

Today each FiniteValueParameter listens to itself. It was added first, so it hears last among the parameter's listeners, and on a non-finite value it re-sends getValue(). But setValueNotifyingHost tells the parameter's listeners before the processor's, so the processor's listeners hear the NaN after that re-send. The VST3 client's edit controller is among those and is left holding a NaN. Text such as "nan" also reads as NaN through the wrapped float parameters' getValueForText.

I'll move the re-announcement into an AudioProcessorListener that the processor adds in its constructor, before any other listener, so it hears last of all. The processor owns it as a member and removes it in an explicit destructor, so the header needs FiniteValueParameter.h and a declared destructor. getValueForText should return the held value when the text reads as non-finite. A test should type "nan", "NaN" and "-nan" into each slider's text box and check that no processor or parameter listener hears a non-finite value, that float parameters keep their values, and that typed numbers still go through.